The list models for notes, playlists, voice memos and voicemail each copy the same row styling: a file icon in the first column, grey even rows and a 25-pixel row height. Each also copies the same loop that builds nodes from records. Any styling tweak has to be made four times, and the copies can drift apart. The styling should live in one shared place, and the lists should look exactly as they do now.

Today every plain list model's data() repeats the same cases. DecorationRole returns icon18 of ":res/file.png" for column 0 and an invalid QVariant for other columns. BackgroundRole returns greyEvenRows(row), and SizeHintRole returns rowHeight(25). Every other role gives an empty QVariant. The setters each build a QList of _ItemNode pointers with reserve and a loop before calling resetRoots. The cleanest fix is to fold the trailing role cases into one helper in the shared cell utilities, keyed on row, column and role. Each model's default branch then delegates to it, so any role the model doesn't handle itself falls through there. A small header template, nodesFor<Node>(records), replaces the loop and keeps the list order.

The helper has to leave DisplayRole and unknown roles invalid, so the models' own display text still wins. The header now needs AbsTreeItemModel.h to name _ItemNode. Tests should pin the icon on column 0 only, the even-row grey background, the 25 height, and an invalid result for any other role.